Generating documents from an imported workbook is slow on large workbooks. Each record is stored and committed on its own, so the run waits for the disk once per record. The run should store records much faster, and it must keep its guarantees. A run that is cut short must leave each record whole (document, waybill and mark) or absent. One failing record must not undo the others. The closing summary must never report a record as made when it was not stored; such a record should be listed as not made, with the reason.

Today `GenerarDocumentos` opens a `corvane::TransactionScope` for each record. That scope stores the document, its waybill and the record's mark together, and then it commits. Each record pays a full commit, and that cost dominates on big workbooks. The `HeldBoxes` for a record already holds back any box until that record's transaction has ended, because no box may wait while a write transaction is open.

My plan is to wrap the records in a `BatchTransaction` on `Data()`, which `ImportarExcel` already uses. Each record's `TransactionScope` then nests inside the batch's transaction as its own savepoint. A failing record still undoes only its own rows, and the batch's single commit covers many records. The batch commits in these cases:
- when it holds 200 records;
- before the run gives way, through `progress.BeforeGivingWay`, so a pause never leaves a write transaction open;
- after a record fails;
- at the end.

One `HeldBoxes` is held for the whole batch, so boxes wait for the batch commit and not only the record's.

The existing `BatchTransaction::Done` commits by itself when the batch is full. That hides the commit from the caller, which then cannot tell which records a failed commit lost. I will make `Done` only report that the batch is full and let the caller commit. `ImportarExcel` must change to `if (lote.Done()) lote.Commit();`. `Commit` also has to cope with failure: it resets the count, drops the transaction when the commit throws, and rethrows, so the next `Begin` opens a fresh transaction instead of reusing a dead one. In the generator, I keep the records of the open batch with their row labels. If the commit throws, each of them gets its `DocumentID` set back to 0, leaves `guardados`, is subtracted from `creados`, and is listed in `fallidos` with the error description.

A failure in one record is usually undone by its savepoint. Some failures, such as a full disk, may undo the whole transaction. So when a record fails, I commit or report what the batch holds before recording that failure, which keeps the counts truthful. After the loop I close the batch one last time, then clear the giving-way hook so it does not fire on a finished run.

Tests should pin down two things. First, a commit that fails only at commit time, for example through a deferred foreign key, leaves the summary consistent with the store: counts of documents, waybills and marks agree, and each record is either stored with its mark or listed as not made without a document. Second, a session that dies mid-run leaves each record whole or absent, and pressing the button again makes only the rest, each record once.